Three places each wrap work in a view's begin/end update, and they have drifted apart. One copy skips EndUpdate when the step frees the view, while the others call EndUpdate on a freed view. The wanted outcome is that all callers behave the same, so a step that destroys its view never leads to EndUpdate on freed memory.

In this file the anonymous namespace holds a local InViewUpdate. It takes a TWeakRef to the view, calls BeginUpdate, runs the step, and calls EndUpdate only if the weak reference still holds, on the normal path and on the exception path. Another file has its own copy with no weak reference, so a step that frees the view leads to EndUpdate on a dead object. The shared cxGridBandedTableView::InViewUpdate does the same and also tolerates a null view by just running the step.

Patching the other copies one by one would leave three versions to drift again. So I move the weak-reference guard into the shared template, noting in its comment that a step which frees the view leaves no update to end. Then I replace both local copies with a using-declaration of it. This file gains only the null-view shortcut. A test should free the view inside the step, both when the step returns and when it throws, and check that no EndUpdate follows, the exception still propagates, and a null view just runs the step.